The foundation and student-files code now lives in its own namespaces, `foundation` and `student_files`. This test fixture, for the main form and the tutor start-up, still refers to `start_up_foundation`, `write_setting`, `read_setting`, `without_mnemonic`, `student_data_files` and `Tstudent_data_files_object` as if they were global, so it no longer builds. It needs to compile and run against the namespaced names again. Its behaviour must not change: same setup, same teardown, same settings helpers, same pupil "Anna" with password "tulip".

The fixture's SetUp copies SOLIDS.OBJ and BLOCKS.OBJ from WINTOLA_BIN_DIR, makes a RESULTS directory and starts up the foundation with the "tutor" program file. It then starts screen drawing, the kernel and projection views, and creates the global student data files object. TearDown resets that object together with exercises, form and guidance. The setting helpers write and read the "GENERAL" section through `write_setting` and `read_setting`. `caption` strips mnemonics from action text. All of these use unqualified names. Now that those symbols sit inside `foundation` and `student_files`, the lookups fail to compile.

I'll qualify each use at the call site: `foundation::` for start-up, settings and mnemonic removal, and `student_files::` for `student_data_files` and `Tstudent_data_files_object`. The other fixtures touched in this move do the same, so staying explicit keeps them consistent. A `using namespace` at file scope would be shorter, but it would blur which subsystem each call belongs to, which is the point of the namespaces. `create_results_file` is called through the qualified pointer, so it needs no change.

`start_up_screen_drawing`, `start_up_kernel`, `start_up_projection_views`, `set_projection_convention`, `Tguidance_object` and the other globals stay unqualified. They probably haven't moved, but the compiler will tell me if any did. No test logic changes, so the existing cases should pass unchanged once the file compiles. I'll check that the teardown still resets `student_files::student_data_files`, so that no state leaks between cases.